The test helper that runs the qvm tool has two separate ways of starting a child, both built on pipes, and it can wedge. A background run reads only standard output, so a child that writes much to standard error can fill that pipe and stop, and its error text is never all there until someone keeps draining. Background runs also cannot start another program or pass environment entries. I want one way to start a child whose full output stays available during and after the run, with no reader needed alongside it. The tool's tests should also be able to list command lines with their expected results in a table.

Today `run` and `Background` both make a pair of pipes, fork, and point the child's standard output and error at the write ends. `run` then runs a poll loop over the two read ends until both close and reaps the child. `Background` keeps the read ends. `readLine` polls standard output into `pending_`, and `err()` drains standard error only with a zero-timeout poll. `stop` waits with WNOHANG and sends SIGKILL once a grace period has passed. So there are two code paths for the same job, and the background one only works while someone reads each pipe in time. A child that writes a lot to standard error while the test waits for a line on standard output fills that pipe and blocks. The constructor also hardcodes `qvmProgram()` and passes no environment.

The cause is the pipe itself: its capacity is finite, and the data exists only as long as a reader drains it. I could add a reader thread or widen the poll loop into `Background`. I would rather make the output a file in memory. `memfd_create` gives each stream an anonymous file. The child's `dup2` onto fds 1 and 2 drops the close-on-exec flag, so the exec'd program writes straight into those files, while `MFD_CLOEXEC` keeps the original descriptors from leaking. Nothing has to read concurrently, and everything written is still there after the child ends. `contents(fd)` reads with `pread` from offset zero, growing by what it has, so it never moves the file offset the child shares through the same open description. A plain `read` would move that offset and put the child's next writes in the wrong place.

With that, `run` becomes a `Background` followed by `stop(0)` and collecting `out()` and `err()`. `Background` takes the program and environment, with qvm as the default program. The separate poll and drain helpers, `start`, `waitFor` and the cached `errText_` and `pending_` go away. `readLine` now rereads standard output from `lineStart_`, returns the text up to the next newline, and advances past it. Otherwise it sleeps 10 ms and retries until the deadline. A partial line without a newline is never returned early. The loop always checks at least once, even with a zero timeout. `stop` sends the signal if it is nonzero, does a blocking `waitpid`, and maps the status to the exit code or 128 plus the signal, returning -1 if the wait fails. The destructor still needs a look to make sure it closes both memfds and deals with a child that `stop` never reaped.

The header changes with it. `Result` gains a defaulted `operator==` and a stream printer so gtest can compare and show whole results. `qvmProgram()` and `sampleTable()` become the constants `kProgram` and `kSample`. `words` splits a command line on blanks, and `expectEach` runs a span of `Case` rows, appending extra arguments, and labels each failure with its line. The smbios tests switch `onSample` to take a line and use `kSample`. Other callers of the old names or of `stop`'s grace argument probably need updating too. `memfd_create` failing is not checked, so that is worth keeping in mind.

A test should cover a child that writes a lot of standard error while the test reads lines from standard output, and that child must still finish with all its error text present. `readLine` should return nothing within its timeout when no newline comes. A child killed by a signal should report 128 plus that signal. A failing table row should name its command line.